The generate pipeline's code sits in a flat pile of headers with legacy names such as Generate.h and ModMisc.h. Reporting types and path formatting live in the import layer even though the window, the command line and certificate writing all use them. Removing the Form16A output folder is also an import helper that takes the whole generation context. I want the code grouped by responsibility, with shared reporting in a common core and output-folder handling beside the certificates. The generate tests must follow that layout and still check exactly the same behaviour and messages.

Right now the generate tests include Generate.h, ModMisc.h and cli/GenerateCli.h. Their Recorder derives from import::Reporter and collects import::Message values. They compare icons against import::Icon and build expected message text with import::pathText. The output-folder test calls import::DeleteOutputFolder with a GenerationContext whose appFolder is the test folder. All of this ties reporting, path text and folder cleanup to the import layer.

That tie is the problem. A reporter, a message with prompt, title and icon, and a way to print a path belong to no particular stage. The app command reports through them, the CLI collects them, and the certificate generator builds its error sentences with the path text. Keeping them under import makes every other layer depend on import for things that are not about importing. So I am moving them into a core namespace: core::Reporter, core::Message, core::Icon and core::pathText. The command also becomes app::GenerateCommand in app/GenerateCommand.h, with the same constructor shape of folder, reporter and optional guard. Its Guard type now returns std::optional<core::Message>.

I could simply alias the old names into import so the tests keep compiling. That would leave two spellings for the same type and hide the dependency I am trying to remove, so I am renaming at every use instead. For folder removal, I am not moving DeleteOutputFolder as it is. The new certificates::clearOutputFolder takes just the folder path, which the test gets from ctx.outputFolder(). Certificate code then needs no import context to clean up, and the context only answers where the folder is. I still need to confirm that outputFolder() resolves to appFolder / "Form16A", because the test expects exactly that folder to disappear.

Other code has to move in step. The CLI now includes app/GenerateCommand.h and app/TemplateInUseGuard.h and builds GenerateCommand with a templateInUse guard. Its collecting reporter switches to core::Reporter. The other command test switches to GenerateCommand and core::pathText. This test file also includes import/StatementImport.h, probably for whatever import helpers it still uses. I also need certificates/OutputFolder.h and core/PathText.h, and the CLI header moves to app/cli/GenerateCli.h. I will grep for any leftover import::Message, import::Reporter or DeleteOutputFolder users.

The edge cases in the folder test must keep working. Clearing when no Form16A exists must do nothing and not fail. Clearing must also remove a nested folder that holds a read-only file, while TDS16A.xls next to it is left alone. Those two calls are the whole contract of clearOutputFolder, so the test should exercise both through the new signature.

What the tests should pin down is that nothing visible changes. The success prompt must still read "Certificates Successfully Generated and saved to " plus the Form16A path, with title "Done!" and an Information icon. A missing TDS.txt must still end the program with "File Not Found!" and a Critical icon. The guard's message must still be shown first, and the empty-file texts must still name the preferred path of TDS.txt. The unreadable-template message must keep its prefix. The CLI must still print to out and return 0 on success. Only names, include paths and the argument of the folder clearing differ, so any failure after the move points at a real behaviour change.